Starting the program with `kelvora --capture` while it is already running should record an event in the running window, tagged as a remote capture. A second plain start should bring the existing window to the front. It must refuse while the event log window is open, and the caller needs a prompt yes or no.

Today a capture only comes from inside the window, through onCaptureKey or the capture button. Both read an EventInstant and hand it to captureEvent. Nothing lets another process ask for one. So I am adding a MainWindow entry point, captureFromOutside. It reads the instant first with CaptureMethod::Remote, so the time stamp is the time of the request, not the time of the write. Then it checks whether the capture button is enabled. That button is disabled while the log window holds the files, and in that case it returns false and records nothing. captureEvent may put up a message about the files, which could block. So I defer it with QTimer::singleShot(0) and return true at once, and the caller gets its answer without waiting. A small comeForward handles the second plain start with bringForward plus activateWindow. The code that forwards the second start to these methods probably still needs wiring elsewhere.

The test should pin down three things. First, the CSV row carries the instant of the call, even when the clock advances before the event loop runs. Second, the method column reads "remote" and the log file gets the example item. Third, with the event log window open the call returns false and no row appears later.